The host session keeps a full copy of the caller's start options, with the text pointers blanked out, even though it only needs a few values. A failed start also briefly installs a half-built session as the running one and then has to unwind it. Keep only what the session uses, and make a failed start leave no trace. The launch test's failure message check should also be stricter, and over-long test lines should be wrapped.

Today KeepOptions copies the whole HostOptions into the session, then nulls root, keys, screensDir and drawLogPath and repoints fontFile at the session's own string. Readers then reach through hostSession->options for virtualClock and fixedFontAdvance. Those nulled pointers are traps for any later reader. QueueKeyList writes into the global hostSession, which is why HostStart sets the global before Prepare runs. On failure it must close the draw log, delete the session and reset the global. I will store virtualClock, fixedFontAdvance, fontFile and screensDir as plain fields. QueueKeyList will take the session explicitly. HostStart will then build the session locally and publish it only after Prepare succeeds. The font and clock code switch to the direct fields.

A failed Prepare now just deletes the local session. This relies on OpenDrawLog being the last step, so nothing earlier opens the log. I still need to check that OpenDrawLog leaves nothing open when it fails itself. The "already running" case shares the same error path, with a null session to delete. In the launch test, the failed-start text is currently checked only up to the first '|'. It should pin the whole entry, "Can't open the application software!|200|1|32", in the same format as the "Los ...|200|1|32" line. Long lines in the tests get wrapped to the formatter's width, with no change in behaviour.